In the fare sheet window, the help file tells the user to select a fare and press F1 to get help on it. Today nothing happens on F1. Only double-clicking a cell opens its help topic. F1 on the selected fare should open that fare's topic, as the help promises.

The fare sheet already maps cells to help topics. show_cell_help takes a one-based sheet row and a column, checks them against sheet_rows and sheet_legs, and shows view_.help_topic for that cell if the topic is non-zero. The only thing wired to it is cellDoubleClicked, which passes row + 1. The grid does not react to F1 itself, so the key does nothing useful. The simplest fix is an event filter installed on grid. It catches KeyPress events for Qt::Key_F1, calls show_cell_help with currentRow() + 1 and currentColumn(), and consumes the event. Everything else goes on to the base eventFilter. Reusing show_cell_help keeps the same bounds check, so no current cell (row -1) or a header-like column quietly does nothing. It also keeps the same rule of skipping a zero topic. I would rather not override keyPressEvent on the window, because the grid has focus and gets the key first.

The header needs an eventFilter override declared as protected. The existing help test should set a current cell, send F1 to the grid, and check that a second, non-zero topic was recorded.